The two per-branch junction gas-fraction arrays in the section variables have confusing names. The one holding the RS of the section behind the junction, which is where incoming liquid enters, is called RSJOUT. The one holding the RS of the branch's own last real section is called RSJIN. Readers of MTRANS and SECPRP misread which is which. The names should match what each array holds, with no change in results.

MTRANS reads both arrays today. In the forward junction flux, each incoming end m of junction j uses RSJOUT(k), with k = IBJ(j,m), against RS(s-1). In the backward outlet term, when JBND(n) > 0, it uses RSJIN(jbranch(i)) against RS(d). The comments already say what each value is: the RS of the section behind the junction, and the branch's own RS. But "IN" attached to the branch's own section reads backwards, because the value liquid flows into is the one behind the junction. I'll rename by meaning: RSJIN becomes the value behind the junction, and the branch's last-section value gets a new name, RSJBK. I'm choosing a rename over swapping the contents, because a swap would leave every writer and reader silently depending on a new convention.

This is a pure rename, so both sites in MTRANS and their comments, the Secvar declarations and comments, the writes in SECPRP and the junction_fractions helper in the network test all change together. The risk is a partial edit: RSJIN survives with both meanings, so a missed SECPRP write would still compile but feed the wrong RS into PSIF or PSIB. I still need to check every writer for that. The existing junction tests should pass unchanged. The helper's fallback path must assign RSJIN from RS(jdown(1)) and RSJBK from RS(jend(1,m)-1) so that the expected fluxes stay the same.